In the environment page, when a user picks a Java path through the manual add button and that path is already listed, the list should not get a duplicate. The path should move to the end, and every tile should still show the version text for its own path. No test covers this today, so a mix-up of versions between tiles after reordering could slip through.

`EnvToolGroup::reloadCandidates` walks the shown candidates and starts a version check only for paths whose entry in `m_checks` has not started. Results are stored per path through `storeCheck`. So re-adding a path that is already shown should reuse its existing check, not launch a new one. The risk is in the tiles. When the list reorders, the moved tile may be rebuilt and briefly show a spinner. If anything maps text by position instead of by path, a tile could end up with its neighbour's version. I mean to pin this down by extending `ManualAddThroughThePicker`, not by writing a separate case, because that test already has three tiles with distinct known versions.

After picking `m_firstJava` again, the test should check that the order becomes second, javaw, first. It should wait until the moved tile stops showing a spinner, then check that it shows the 17.0.2 text, that javaw still shows "javaw 8", and that the second tile still shows 21.0.1. In the same pass I'm renaming the detached helpers to `_doWhereAction` and `_envTestCheck`, and making the combo box popup use the box's font.